The "Delete Effects" and "Delete Layers/Effects" commands (and their Cut forms) each carry their own copy of the same loop. That loop walks the current scene's layers from last to first and removes the selected effects of each layer under one undo record. The only real difference is whether selected layers go too. Because the copies are kept by hand, a fix to one can easily miss the other. I want both commands to share one deletion routine, so that they cannot drift apart. What each command deletes, and how undo restores it, must stay exactly as it is today.

Today DeleteLayersEffects and DeleteEffects each build an UndoC record, open an EditScope on m_pCurrentScene, and walk the layers from get_layer_count() - 1 down to 0, skipping null layers. Under an EditScope on each layer, they walk its effects backwards and call remove_effect on every effect flagged ITEM_SELECTED. DeleteLayersEffects then closes the layer scope in its own inner block and calls delete_layer if the layer itself is selected. DeleteEffects stops after the effects. Both then hand the record to finish_edit. Apart from the layer step, the two bodies are the same code written twice.

I'll pull the loop into a free helper, delete_selected(pScene, pRecord, bLayers), next to open_for_one_measure in what is probably the file's unnamed namespace. Each command then keeps its guard, its record name via delete_name and its finish_edit call, and only passes true or false. A boolean is enough here. A callback or two separate helpers would bring back the duplication I'm removing. A member function on CVilkoretDoc isn't needed either, since the loop uses only the scene and the record.

The one structural detail to keep is the ordering around the layer scope. The EditScope on the layer has to end before delete_layer runs, so the layer's effect edits are closed out before the layer leaves the scene. The helper keeps the inner block from DeleteLayersEffects for that reason. For the effects-only path, the old code kept the layer scope open until the end of the loop iteration instead. With no layer deletion following, ending it a little earlier changes nothing observable. Iterating backwards at both levels still matters, because removing an entry at index i must not shift entries not yet visited. A layer that is selected and also has selected effects gets its effects removed first and is then deleted, both under the same record, as before. A null layer is still skipped before any scope is opened on it.

Nothing else has to change. The callers' early return when there is no current scene or no layers stays in each command, and so does DeleteLayersEffects returning 1. The comment on the helper should say what bLayers adds, so a reader doesn't need to open both callers.

A test should check that DeleteEffects removes only selected effects and leaves selected layers in place. It should check that DeleteLayersEffects removes selected effects and selected layers, including a selected layer that also holds selected effects. It should check that a single undo of either command restores the layers and effects in their original order. Cut versions should produce the same result under their "Cut …" record names.